The program's messages are becoming translatable: Chinese stays the default, and English is used for languages it lacks. The encoding-table test expects the English column heads. Once the message language is a process-wide setting, that test breaks. It should pin the English heads on its own and leave the default Chinese for the other tests.

The EncodingTable fixture's SetUp only loads the FFmpeg libraries, and the H264 helper builds TSourceFacts from a file. The test compares against English heads. Now the texts come from a message catalogue, the default language is Chinese, and the Chinese heads have their own test. Left alone, this test would get the Chinese heads and fail.

Rewriting the expectations in Chinese would copy what the Chinese-heads test already checks, so I leave them in English. In SetUp I call SetMessagesLanguage("en"), with a comment saying the Chinese heads are checked elsewhere. The language is probably global, so TearDown has to reset it to "zh_CN". Otherwise later suites in the same binary, such as the window tests that expect Chinese questions, would depend on the order the tests run in. The Rotation fixture gets the same pair of calls. The test here still checks the English heads, and the reset keeps each suite independent.